When another application has the keyboard and the user clicks "Beenden ESC" in the results window, the window closes. Afterwards the main window's keys (F4, then F3) do not act at once, though they do after Esc closes it. The main window should be ready for keys right after the close, however it happens.

Today PelkApplication::notify tracks activation only through WindowActivate and WindowDeactivate, plus WindowHidden after the window's own handlers. If our program is inactive and the user clicks into the results window, the toolkit asks for activation. The click, however, closes the window before any WindowActivate arrives. The bookkeeping then still treats another application as having the keyboard, so closing the window does not hand activation back to the main window. I intend to catch a spontaneous MouseButtonPress on a widget whose window() is not activeWindow(). I treat that window as activated from then on through a new WindowClicked, declared next to the other hooks. I call it before QApplication::notify, because the handler of the press may itself close the window.

Waiting for the real activation is not enough, since the hide can come first. Not every clicked window takes activation: popups, tooltips and windows flagged WindowDoesNotAcceptFocus or BypassWindowManagerHint must be ignored. The menu bar itself is probably not a separate window, since window() resolves it to the results window. The parameterised close test gets a case where a foreign application takes the keyboard and the program waits until activeWindow() is null. The test then clicks the Beenden action in MainMenu1, and F4 then F3 must act at once.